Downloading a file that is already downloading opens a second progress window that only refuses it. The existing window should come forward instead. Also, progress windows the user closed mid-download should stop counting as open, and be released once their download stops.

Today DownloadView::progressWindows leaves out only windows whose state is Cancelled. A window the user closed while its download ran probably just hides, since the transfer carries on. After that download stops, though, the window still lingers as a child and still counts as open. I want the window itself to remember that the user closed it, through a closedByUser_ flag and a closedByUser() accessor. Then the view can treat closed-and-not-running windows as gone, and offerFile can deleteLater them before it starts a new download. The window has to track this because the view has no other sign that the user dismissed it. I also add a startsOver_ flag, so that a run ended by deleting its partial file does not resume on the next start.

In offerFile, before calling engine_->download, I check the running windows for the same target. On a match I drop the lookup and show, raise and activate that window. The closeEvent handling and the code that sets startsOver_ still need a look. Tests should pin down three things: a duplicate offer yields no second window, a closed window drops out of progressWindows only once stopped, and it is deleted on the next offer.